The simulator's wire-message builders, the request-service methods and the patient-request installer all use names that start with a capital letter: OkReply, Refusal, StateMessage, PatientHashReply, PatientUpdateMessage, PatientListText, DiscoverResponse, InstallStateHandlers, SetRegisteredHandler and similar. Everywhere else in the code, functions and methods begin in lower case, and constants carry a k prefix. Because of this mismatch the naming convention cannot be enforced and these names stand out when read. Bring these names into line with the convention everywhere, tests included. The JSON produced on the wire must not change at all.

The message builders in the kelvara::sim namespace return JsonValue objects, or plain text in the patient-list case. OkReply gives {"type":"OK"}. Refusal gives a NOK object holding a message and a code, and the code defaults to "3". StateMessage adds "until":"0" only when the state is exactly "break". PatientHashReply puts the hash before the state members. PatientListText wraps the prepared array text in the PATIENTLIST envelope. DiscoverResponse produces ip and mac. All of these are declared and defined with upper-camel names. The same style runs through RequestService, with InstallStateHandlers, InstallRegistrationHandlers, SetOpenHandler, SetRegisteredHandler and RouteFor. It also covers the calls those methods make: m_state.Get and Set, and m_registration.Register, Unregister and SetQueues. InstallPatientRequests and EncodeReply follow it too. The rest of the code, for example listReply, hash and bytesFor, already uses lower camel case.

The fix is a rename, nothing more. Builders become okReply, refusal, stateMessage, patientHashReply, patientUpdateMessage, patientListText and discoverResponse. On RequestService the methods become installStateHandlers, installRegistrationHandlers, setOpenHandler, setRegisteredHandler, and probably routeFor. DeviceState gets get and set. installPatientRequests and encodeReply follow the same pattern. One catch is registration's Register. Lowering it gives "register", which is a reserved keyword in C++. I'll name it registerClient instead. I could have kept an upper-case alias or left that one method alone, but that would defeat the goal of one convention. A local constant also needs fixing: the string_view named head inside the patient-list function should become kHead to match the k-prefixed constants next to it, such as kInvalidRequest.

Another option is to add lower-case wrappers and deprecate the old names. That leaves two spellings for everything. Everything in question is internal to the simulator, so there are no outside callers to protect, and a clean rename across every call site is simpler. It also stops the old style from coming back.

There is a naming clash to watch for. Refusal becomes refusal, and the local variable inside that function is already called refusal. Within that function the local hides the function name, which compiles fine because the function never calls itself. I'll leave the local as it is. Inside the Refusal function body, only the local JsonValue refusal is touched. In the same way, stateMessage now shares its name with the local variable message used elsewhere only in spirit, and nothing actually collides. The header comment for PatientHashReply says the state members work "as in StateMessage". That comment should probably name stateMessage after the rename, and I need to check it. Each call site across the request service, the patient requests and whatever else uses these builders has to be updated, and the compiler will find any I miss.

Behaviour must stay exactly the same. The member order, the "3" default code, the "until":"0" rule for exactly "break", and the "[]" and array wrapping in patientListText are all unchanged. The reserve size and the order of the appends stay the same as well.

The existing test, WireMessages.EachMessageHasItsMembersInOrder, already covers the expected strings. It checks the refusals for all four constants, the states "normal", "off", "break", the empty string and "Break" with a capital B, both hash replies, the patient update containing the Czech first name, and the discover response with and without an ip, plus the two patient-list texts. I'll switch it to the new names and leave every expected string as it is. That way, passing the test shows the rename did not change any output.